The lyrics window saves its size from what the window system reports right now. When the window is hidden, or the window manager still marks it with an old state, the saved size is wrong, or the save is skipped when it should not be. The lyrics size should be saved as the user last left the window, matching the other windows.

Today lyrics_SaveSize returns early if isMinimized() or isMaximized() is true. Otherwise it writes height() and width(), converted to twips, into the Lyrics section. Both checks ask Qt about the window as it stands at this moment. For a hidden window, or one whose X window still carries states the window manager left on it, that answer is probably not what the user last saw. The video window, windows_SavePosition and mnuOpen_Click are moving to the state and geometry the program keeps for each window, so the lyrics window should use the same source rather than its own special case.

I will include platform/WindowPlace.h and read windowplace::kept(this) once. I skip the save when the kept state is minimised or maximised, and otherwise write kept.size, keeping the same settings keys and twips conversion. A test should hide the lyrics window while the window manager still marks it minimised or maximised. It should check that the saved Height and Width are the kept normal size, and that no write happens when the kept state is minimised or maximised.